Alerts that put a count into a translated message are built in two different ways. The Trash, import and export alerts in the window commands use a private helper that only fills the first "%ld" and ignores every other conversion. The sidebar's delete-journal sheet turns its counts into locale-formatted text by hand before filling the format. Counts should be written the same way in every alert, with the user's locale grouping. A translation should be free to use any integer conversion, and a format with a text value and several counts should be filled in one pass.

In the window commands, a file-local helper named withCount looks for the literal "%ld" in a localised format. It replaces that one occurrence with QLocale().toString(count) and returns everything else untouched. The empty-Trash question, the failed-import message, the failed-export message and the left-out-pictures message all go through it. If a translator writes "%d" or "%lu", the mark is left in the text. A second "%ld" is left as well, and "%%" is never folded into a single percent sign. StringExtensions::fillFormat already fills "%@" and the other conversions from a QStringList in one pass. The sidebar's delete sheet uses it, but it has to build the QLocale and convert each count to a string itself.

The fix belongs in StringExtensions, not in either caller. I will add a second fillFormat overload that takes an initializer list of a variant of QString and qint64. Each qint64 is written with a default-constructed QLocale, each QString passes through as it is, and the result goes to the existing QStringList overload. The parsing therefore stays in one place. The values are still filled in one pass, so marks typed into a journal name such as "100% %ld %@" are not reprocessed. I could instead make withCount call fillFormat, but that keeps two helpers, and the sidebar would still need its hand-written locale calls. Callers such as skipped.size() or the exporter's counts will probably need the variant to accept them without a cast. I still need to look at how FormatArgument is declared in the header so that qsizetype and plain int convert without ambiguity. The test below passes a bare 3, so int has to work too.

Once the overload exists, withCount and the QLocale include can go from the window commands. Each of the four call sites wraps its count in braces and calls fillFormat. In the sidebar, the local QLocale goes away, and descendants->size() and *entries are passed straight in. StringExtensions gains the QLocale include. The uncounted variants of these messages stay plain strings.

A few edge cases need care. If a format has more conversions than values, the extra conversions should stay as written, as the existing list overload probably already does. A "%%" becomes "%". The locale is read each time the overload is called, so a changed default locale takes effect straight away.

The test should set the default locale, call the new overload with a name and two counts, and restore the locale afterwards. It should check en_US against de_DE grouping, 12,345 against 12.345. It should check that marks inside the name survive, and that "%d", "%lu" and "%%" are handled. It should also check that a third "%ld" with no value stays in the text.